The end-to-end test of the ticket status flow against the demo server stops after check-in and loading activities. It never covers the last transitions: checking a guest out, a cancellation the server refuses, and cancelling a different guest who is still waiting. Those paths can therefore regress without any test failing. I want the test to walk the rest of a stay and confirm that each outcome matches what the server decides.

The test method already drives the status state object through a real server. It waits on settled() and collects the notices and alerts the app emits. Right now it ends after getActivities on the checked-in ticket. I'll extend the same flow instead of writing a new test, because check-out needs a ticket that is already checked in, and building that state again would repeat the whole setup. For check-out I want to assert several things. No alert appears, and if one does, the message should be printed. The ticket held by ticketData() has status "checked-out" and a checkedOutTime that is no longer the "Active Stay" placeholder. Exactly one notice fires, and statusActionsOpen() is false, so the menu has closed.

Next, calling cancelBooking on the checked-out ticket should be refused by the server. The test should see one alert, no notice, and a ticket exactly equal to the checked-out snapshot, which shows the client does not change the ticket on a refusal. Alerts are not cleared before this step, so the count of one depends on the earlier assertion that none had appeared. Last, a successful cancel needs a second guest who is waiting. I'll search the bookings list for one with status "pending" or "held" whose id differs from the waiting guest used earlier, and give a clear message if the demo data has none. I load that guest with updateTicketData and cancel. The status should become "canceled" with one notice. The alert count stays at one because the list is not cleared after the refusal.